Opening a link or file with the associated program goes through Qt's desktop service. The application's own browser has taken over the "http" handler there, so web links never reach the system's program. Every address should go unchanged to the system's opener instead.

Today oeffne_mit_shell takes a QUrl and, unless a replacement is installed through setze_shell_funktion, hands it to QDesktopServices::openUrl. Once the application's own browser registers itself for "http" URLs, openUrl routes links back into our browser rather than to the desktop's associated program. Converting the text to QUrl first also means the caller's string goes through QUrl parsing before it is opened. I want to start xdg-open detached and pass the text unchanged as its single argument. I use QProcess::startDetached with an argument list and not a command line built for a shell. That way blanks, quotes and shell characters in a path or address stay part of the one argument. Its boolean result becomes the return value.

That means the signature, and the ShellFunktion type, switch from QUrl to QString. The header drops <QUrl> and its comment explains the xdg-open default. Callers such as ueber_shell stop wrapping in QUrl. The tests that install a fake shell function now capture a QString and compare it directly, which pins down that the exact text arrives untouched.